While a game is running, pressing a controller key while the menu bar or one of the window's menus holds the keyboard opens menus or runs menu items instead of playing. Those keys should be kept from the menus but still register as controller input, so the game doesn't lose or stick keys.

Today KeyboardTracker::eventFilter is the only place a key press or release is counted. For key press and release events it skips auto-repeats, maps the key with VirtualKeyFromQt and sets or clears the bit in keys_ when the code is above 0 and below 256. The main window needs its own filter that swallows controller keys aimed at the menu bar or menus. That filter may run before the tracker sees the event, and once it eats the event the tracker probably never sees it. The controller would then miss presses and, worse, releases, leaving a button held.

I am pulling the counting into a public Track(const QKeyEvent&) so the window's filter can record the key before it swallows it. The same bit update then lives in one place instead of being copied. Track reads key.type() instead of taking the type as a parameter, so a caller cannot pass a mismatched type. Counting the same event twice is harmless because setting a bit twice does not change it. Auto-repeats must still be ignored. Tests should check that a swallowed press and its release both reach keys_, and that repeats and out-of-range codes change nothing.